Reading and writing one key in the INI settings file must agree. Today a value just written may not be the value read back. One case is a file that begins with two byte-order marks. Another is a header such as "[general}" that lacks its closing bracket. A write followed by a read of the same key should always return what was written.

Two mismatches are at fault, and the second BOM case came from fuzzing. The reader skips one leading byte-order mark. With two marks, the "[general]" line still starts with the second mark, so it is not a section header and "lastdir=a" belongs to no section. SetIniValue therefore appends a fresh "[general]" with "/new". The rewrite probably drops the leading mark, which makes the second mark the first. On the next read that mark is skipped, the old "[general]" now counts as a section, and "a" is found first instead of "/new". The fix is for the rewrite to keep the mark bytes exactly as they are. Lone "\r" endings are still normalised to "\r\n". The second mismatch is section detection: the reader apparently takes a line that starts with "[" as a header even when it does not end in "]", while the rewrite does not. Both should use one rule, that a section line ends in its bracket.

To test both directions, I want to expose the lookup and the rewrite as functions on the file's text, so a fuzzer can check that the written value reads back. The tests should pin down the exact bytes after a rewrite with two marks, the value read back from that file, that "[general}" yields an empty value, and that a write there reads back.